The blocking queue's timed operations (put, get and get_first with a positive time-out) measure their deadline on the wall clock. If the time of day is set back while a call waits, the call can block for far longer than its time-out. If it is set forward, the call can return a time-out almost at once. Either breaks callers that depend on the documented "wait at most that long" promise, for example when NTP steps the clock or an admin changes the time. Time-outs should last their stated milliseconds no matter what happens to the time of day.

Today each timed call takes one absolute deadline at entry. deadline_from_now reads gettimeofday and hands seconds and microseconds to xp_xqueue::deadline_after, which returns a timespec. Then wait_passed_deadline either calls pthread_cond_wait for a negative time-out or pthread_cond_timedwait against that timespec, and treats ETIMEDOUT as the deadline having passed. The condition variables are initialised with default attributes, so their timed waits use CLOCK_REALTIME. That pairing is consistent, but it is the root of the problem. Both the deadline and the wait are tied to a clock that anyone with the right privilege can step. A backward step of an hour makes pthread_cond_timedwait sleep an extra hour. A forward step makes it report ETIMEDOUT on the next wake-up.

The fix is to move both sides onto a clock that only moves forward. The condition variables must be created with a monotonic clock attribute, and the deadline must be computed from that same clock. If I changed only one side, the absolute timespec would be compared against the wrong epoch and waits would be wildly wrong. Rather than keep a queue-private helper, I want to use the shared deadline utility in io/deadline.hpp. Its Deadline type, built from the millisecond time-out, holds the expiry. cond_init_monotonic sets up a condition variable with the matching clock, and cond_wait_until waits with the mutex held and returns true only on expiry. Other blocking code in the project probably already relies on that header, so the queue gets the same semantics without a second copy of the arithmetic. I still need to check that cond_wait_until handles a negative time-out as an unbounded wait. The old code branched on timeout < 0 itself, and the new call sites no longer pass the time-out at all. The timeout == 0 paths return before any wait, so they need nothing from the deadline.

The existing structure around the waits stays the same. take still tries the queue before the shutdown flag, so items stored before a shutdown are still delivered. After a reported time-out it still looks once more, because a signal may have landed with the deadline. The put loop likewise uses a slot freed by a get's signal that arrived at expiry. These recheck paths matter just as much now. The test's interposed pthread_cond_timedwait, which forces the signal-then-ETIMEDOUT case, must now sleep on CLOCK_MONOTONIC, or its forced wait would be measured against a different epoch than the abstime it receives.

With the queue no longer using xqueue_deadline.hpp, its include goes away, and so does the XqueueDeadline carry test that exercised deadline_after. Whether the header itself can be deleted depends on other users, which I still need to check. The unused sys/time.h and cerrno includes also drop out. On platforms without a monotonic attribute for condition variables, the shared helper decides what happens, so the header comment should promise CLOCK_MONOTONIC only on Linux.

The public header's time-out comment should state the new guarantee: one deadline per call, on a clock that only moves forward, so setting the time of day neither stretches nor cuts it. The file's opening comment should say the same.

For tests, the behaviour to pin down is that a timed get or put, with the time of day moved back or forward an hour while it waits, returns XP_QR_TIMEOUT after roughly its own time-out. It should return neither much later nor at once. A support helper that shifts the time of day as the library reads it, with the elapsed time measured independently, lets the test run without privilege. Covering both directions and both producer and consumer waits matters. The existing every-state table and threaded tests should keep passing unchanged.